In the salary total-by-month view, the twelve month columns are too narrow. For a large company, the footer sums in those columns do not fit, so totals get cut off or are hard to read. Each month column should be wide enough to show the full footer total.

In the TgzTotalByMonthSet constructor, each of the twelve month fields is a float field. It uses moneyText to format its text and gets a fixed display width of 72. The per-row values fit in that width. The footer sum adds up the whole company, though, and has more digits plus group separators, so for a large company it overflows the column. The simplest fix is to widen every month column to 84 and leave a short comment explaining the footer case. I am not changing the formatting or sizing the columns dynamically. TotFld is configured just after the loop, and its width still needs a look, since its sum is bigger still.

Twelve columns, each 12 wider, add about 144 pixels to the table. The screenshot registrar for gz_total_by_month therefore needs its window resized from 1400 to 1500 wide. Otherwise the captured image would probably get a horizontal scrollbar or clip the last columns. The regenerated screenshot should show the full footer totals, by department, with no truncation.